Spreadsheets exported from 1C contain cells like `<c r="A1" t="e"/>`: they are typed as errors but carry no value. The reader reports these as errors, so a whole file fails to import over cells that are really just empty. A valueless error cell should read as empty text, not as an error.

At the moment, a cell with t="e" and no value child comes back from the reader as "<error: Ячейка A1 содержит значение ошибки.>", and the hand-made test case "error without a value" locks that in. This is how 1C writes an empty cell, so callers get false errors. The fix belongs in the reader's error-cell branch, which probably still needs a look. When an error-typed cell has no value, it should give an empty string. When it has a value, as in the #SPILL! case, it should still report the error text with the code.

I'll keep the change narrow so it doesn't weaken the handling of real error codes. An empty cell is not the same as an error, so the reader should not treat every t="e" cell as empty. I'll rename the test case so it explains the 1C origin and expect "". The #SPILL! case stays as it is and pins down that real errors still show up. While editing, I'll also move the sheet/xlsx_reader.h include after openxml_test_support.h here and in the sibling test file to fix the include order.